Every window's layout test checks on its own that no control crosses its frame and that fixed texts fit at both DPIs. The check is duplicated, and a new window's table could be left out. It should be done once, over all window tables together. Each window's test should then keep only what is specific to that window.

Right now the test of "Провод и окно" builds a driver::LaidOutTable for core types 0 and 1 at 96 and 144 DPI. It expects controls.faults() to be empty, then checks labelsRunningIntoTheirBox and that every text from shownTexts fits its box. The main window's test also runs faults() at both DPIs. So the frame and fixed-text check is copied per window, and the test names ("NoControlCrossesItsFrame…") describe something that belongs to every table, not to one window. The frames and fixed texts are going to be checked with every window's table in one place. So I drop the faults() expectation here and keep the label-before-box check and the longest shown texts.

The test name should say what is left: labels end before their boxes and every text fits its box. The header comment should point to where frames and fixed texts are now checked. One case needs care. This table differs by core type, so the shared check probably has to lay out both wireWindowControls(0) and wireWindowControls(1), not just one. I still need to look at that. The remaining test should pin the label and shown-text checks for both core types at both DPIs.